The link pop-up menu gets its target as a converted Qt string, while the editor's highlighter works on code page 932 bytes. Decisions about the link, such as whether it is a mail address, belong with the editor's own rules on those bytes. Text should be converted only when it is shown, copied or opened.

Today TFmMain keeps m_linkTarget as a QString, and SetLinkTarget takes a QString. The open action decides between mailer and browser inline: the target contains '@' and does not contain "://". That duplicates link classification in the GUI layer on already-converted text, while the highlighter finds the link as code page 932 bytes. I want the header to declare SetLinkTarget(const std::string&) and to store m_linkTarget as std::string, with a comment that it holds cp932 bytes. The main-form code then converts to QString through a local helper built on ToUtf16 only when building menu captions, copying to the clipboard, or passing the target to OpenWithTool. The mail test moves to IsMailAddress from the editor's fountain header, so both sides probably agree.

Callers of SetLinkTarget, probably in the editor's mouse handling, still need a look to pass raw bytes. A test should pin down three things: a cp932 link with kana shows the right captions, copies to the clipboard correctly, and routes a mail address to the mailer with "MailTo:".